The reference rounding in the ConvolveOutputs test computes its floor quotient in two different ways: the non-negative case shifts `sums[i]` in its own type, while the negative case widens it. It should do both cases the same way in 64 bits and read clearly.

For `shift > 0` the test builds the expected 16-bit output from `sums[i]`. It first takes a floor quotient `f`. For a non-negative sum that is a plain right shift of `sums[i]` in whatever type the element has. For a negative sum it negates an `int64_t{sums[i]}` copy, adds `(1 << shift) - 1`, shifts, and negates again. It then takes a doubled remainder `r2` and rounds half to even into `q`. The widening happens only inside one arm of the ternary, so the two arms do their arithmetic in possibly different types, and the long expression is hard to check. Depending on the element type, the brace conversion may also draw compiler diagnostics.

I will load the element once into a local `int64_t s` and use it in both arms. That puts the whole floor computation in 64 bits with one conversion. I considered casting in each arm, but the local is simpler to read. The remainder line can keep reading `sums[i]`, since it already multiplies by an `int64_t` value. The rounding logic does not change. The test should still agree with the kernel for positive, negative and exact-tie sums, including ties where `f` is odd.